The desktop clock window owns the bell heartbeat: it constructs it, starts it in its own constructor, and exposes it to start-up and tests through accessors. So the bells, which are the program's real job, only live as long as the clock face does. Start-up cannot wire everything before the first second is looked up, and tests must reach the bell machinery through the window. The bells should be owned by start-up, separate from the window. The clock should only show what they report, and they should start once all connections are made.

Right now ClockWindow holds a BellHeartbeat member that is built from the same Services. The constructor connects its secondShown, dayLookedUp, databaseFailed, powerOffFailed and ringerChanged signals to the window's slots and then calls m_heartbeat.start(). The header also exposes heartbeat(), ticker(), repeatWatcher() and clockTick(). Startup uses m_clock->heartbeat() to reach scheduleReplaced. Because start() runs inside the window's constructor, the first beat can fire before Startup has connected scheduleReplaced or set the box owner. It also couples the bell logic to a widget.

I'll have Startup create a BellService first, keep it in m_bells, and pass it by reference into ClockWindow. The window then only subscribes to the same signals on the service. The lambdas keep their behaviour: database failures are still turned into text through ErrorText::forSqliteError, and ringer notes still set the tooltip and the menu's bell note. The window no longer calls start(). Startup calls m_bells->start() after all wiring and before showUnlessMinimised, so the time shown at first appearance comes from a looked-up second. I'll drop the window's bell accessors instead of forwarding them, because forwarding would keep the window looking like the owner. The header can then forward-declare BellService instead of including the heartbeat header. The class comment and the reportLater comment need rewording to match.

Tests have to change too. ClockWindow and MenuForm fixtures should own a BellService member, start it once for the first beat, stop it, and then drive beats explicitly with bells.beat() where they used clockTick(). The fixture declares the service before the window, so the window is destroyed before the service. The Startup test should reach the service through a bellService() accessor. The tests should pin down that a beat still updates the menu date and time, the hands, the tooltip and power-off handling, and that a schedule replaced by another program still refreshes the open editor.